Every sound file that the data folder lacks now prints a "cannot open" line on stderr, which floods the output for data sets that simply leave sounds out. A missing sound should stay quiet, while real open failures such as denied permission should still be reported with their cause.

Today soundFileUsable clears errno, calls openGameFile, and on failure always prints "sound: cannot open" with strerror(errno). When errno is zero, it prints "not a regular file" instead. Both cases return false. An absent file is an expected, harmless state, so reporting it is noise that hides the messages that matter. I only want to tell the absent cases apart from real errors. So I skip the message when errno is ENOENT or EINVAL and print strerror(errno) for every other code. The return value stays false in all cases.

Dropping the errno-zero branch rests on an assumption: openGameFile probably sets EINVAL when the path is not a regular file, and that case should stay quiet too. I still need to check this in openGameFile. If it can return null with errno still zero, the message would read strerror(0). A test should pin three things. A missing sound prints nothing and yields false. An unreadable existing file prints the strerror text. A usable file still goes on to the size-bound check.